The expression that turns one sign code into a 64-bit word holding that code in all eight bytes is written out by hand in several places: OneSignCode in this header, plus FillSpan, CfnGridRow::FindSigns and CfnRowEvaluator::Between in another file. The copies are identical but long. They push lines past the wrapping width, and a change to one could miss the others. I want a single shared definition that all of these places use, with unchanged behaviour. I also want the nearby declarations and calls wrapped consistently, so the code stays easy to read and keep in step.

Today OneSignCode builds its comparison pattern by casting the sign code to std::uint8_t, widening it to std::uint64_t and multiplying by 0x0101010101010101ULL, which copies that byte into all eight bytes. The same expression appears in FillSpan, in the nine-sample shortcut of CfnGridRow::FindSigns, and in the eight-span shortcut of CfnRowEvaluator::Between. The cast through std::uint8_t matters: codes are std::int8_t, and a negative code must not sign-extend before the multiply, or the product would no longer be eight copies of one byte. Each copy gets this right now, but it is easy to drop in a fifth copy.

I plan to add a small inline function in this header, next to SpanWord and NonzeroBytes. Those word helpers already live there, and the other file includes this header, since it calls SpanWord. I'll call it EightTimes, taking an std::int8_t and returning the splatted word. It has to be defined before OneSignCode, which will use it. I could use a constexpr constant for the multiplier, but that would leave the cast repeated at every call site. Folding the cast into the function is what keeps a negative code handled the same way everywhere. The result must also stay a plain std::uint64_t. FillSpan memcpys it straight into the sign array, and FindSigns memcpys it into spans, so the byte layout has to match what SpanWord reads back.

While I'm here, I'll reflow some lines to the formatter's width. The sampleSigns comment gets aligned with its neighbours, and CellCorners Between gets packed differently. The index computation in At gets rewrapped, and the long DrawCellContour and VisitRowCells calls in the scanning code are wrapped too. None of this changes order or meaning. In Between especially, I need to check that the eight corner arguments keep their order: the four values, then the previous and current signs.

A test should pin down EightTimes for a negative code, a zero code and a positive code, with each byte of the result equal to the code's byte. It should also check that OneSignCode, FillSpan and the fast paths in FindSigns and Between give the same sign arrays as before. One case should have a run of at least nine equal samples, and another a run of equal spans, where the eight-at-a-time branch is taken.